Two lines in the LongLoad tests run past the project's line-length limit. One is the "Avbryt" entry in the table of ways to stop a slow load, and the other is the answerNextModal call that records the seen progress. Rewrap them so the file passes the formatting check again. Behaviour must not change.

In ASlowSourceShowsItsProgressAndEscOrAvbrytStopsIt, the ways table has two entries. The "Esc" entry fits on one line. The "Avbryt" entry, whose lambda clicks window.stopButton() with the left button, runs too long. In ASlowSourceThatEndsIsLoadedWholeAfterShowingItsProgress, the line that assigns answerNextModal<ProgressWindow> with a lambda storing look(window) into seen also runs too long. The cause is probably the column limit in the project's formatter config. I would rather match what the formatter produces than invent my own layout, so that a later format run leaves these lines alone.

For the table entry, I keep the label "Avbryt" on the first line and move the lambda to the next line, aligned inside the braces. For the assignment, I break after the equals sign and indent the call. Neither edit touches tokens, so the Esc and Avbryt paths and the progress check behave exactly as before. No new test is needed. The existing tests should still pass and the format check should come back clean.